The service tool can update the battery controller's firmware, but it cannot load audio into the amp's sound slots, and it cannot update the Bluetooth module's firmware. Technicians need both. Audio is written as a name plus WAV header and a block of samples per slot. The Bluetooth update needs the amp to hand its USB link to the module, connection retries, and progress tracking that tells success from failure and detects a stalled update. Failures should show clear messages instead of hanging or passing silently.

Right now this protocol header describes the HID memory-write timing (command pause, window pause divisor, data-ack pause) and the "RV" reply layout. It holds nothing about where audio slots live in the amp's memory, and nothing about how long to wait on the Bluetooth update library. The new job routines, AudioTransferJob and BluetoothUpdateJob, need those numbers. I want them here beside the other device constants, not hard-coded inside the jobs, so the memory map and timing are read and changed in one place.

For audio, each slot has a 256-byte descriptor at 0x51000 with a 0x100 stride. The descriptor holds a 128-byte name, zero-filled and with no terminator when full, followed at offset 128 by the file's 44-byte WAV header. Each slot also has 16 KiB of samples from 0x52000, stride 0x4000. Unused payload bytes differ between the two writes: 0x00 in the descriptor, 0xFF in the samples. So I keep two filler constants rather than reuse one. SendMemoryBlock documents 0x00, so the sample path has to apply its own filler, and that still needs a look. The sample window also gets a fixed 1000 ms pause instead of the length-based divisor.

For Bluetooth, I allow up to 10 connection attempts one second apart. After that I poll progress every 100 ms, masked to the low 8 bits, until it reads 100. Success counts only if the value just before the 100 was 99. A value unchanged for 300 000 ms counts as a stall. Tests should pin down the slot address arithmetic, the name truncation at 128 bytes, the 99-then-100 rule against a jump straight to 100, the stall timeout, and the attempt counter stopping at 10.